The stage-4 boss's spirits have to circle their companion shot the way the steering kinds 11..14 do. Today a shot can only steer toward the target its owner byte names. To orbit, a spirit would have to carry 11..14 in its owner byte, and then it stops being an enemy shot. We want an enemy shot to steer around another shot and still count as an enemy shot. It must pick the same point, with the same random draws, as a shot whose owner byte holds that kind. The owner byte must be left unchanged.

At present SteerShotToTarget reads shot.owner in two places. SteeringHeading uses it to choose the target: the locked enemy, the player, the skill's aim point, or a point around the shot record in param. PointAround then switches on the same byte to choose the angle and distance draws. The byte therefore means two things at once: who owns the shot, and where it steers. The orb code already works around this. It writes 2 into o.owner, steers, then restores ShotOwnerPlayer. A boss spirit can't use that trick, because an enemy shot that ever carries 11..14 as its owner could be treated as the wrong kind while the byte holds it.

I'm splitting the two meanings. The target kind becomes an explicit uint8_t argument, and SteeringHeading and PointAround switch on it instead of on shot.owner. I'm keeping a four-argument inline overload that passes shot.owner, so the bosses' homing shots that steer toward the player don't need any edits. The player-side callers (the shard, the homing shot and both orb paths) pass o.owner explicitly. The orb's write-and-restore trick could be replaced by passing 2 directly, but I'm leaving that alone here to keep behaviour identical. I considered a separate orbit-only function and rejected it, because it would duplicate the weighting and blending logic.

The test needs to pin down two things. First, for each kind from 11 to 14, steering a ShotOwnerEnemy shot with that kind as the argument gives the same vx, vy and angle as steering a shot whose owner byte is that kind. Second, the owner stays ShotOwnerEnemy. Kinds 11..14 consume random numbers, so the test should also seed the generator the same way for both runs and compare the next draw afterwards. That proves the same number of draws were taken. The centre shot and BOSS_LOOPTIME need fixed values so the orbit distance is deterministic.